The engine can run DC operating points, but there is no transient analysis. A transient needs every device family to take part in the time stepping: setting up waveforms and break points, storing states, limiting steps by truncation error, and accepting points. Families need a common way to do this so time-dependent devices such as capacitors can be simulated.

Today the device family interface only answers static questions, such as `uses` (whether the family uses a given node) and `nonlinear` (whether stamps depend on the iterate). A transient driver has to reach into each family at several moments. At the start it sets waveform defaults and first break points. After convergence it computes states from the solution. Before a step it asks for the largest step truncation allows at a given order, and it may let sources shorten the step. After acceptance it schedules break points ahead. I am adding these as virtual calls with empty defaults. Resistors and other static families then need no change, and only capacitors, sources and the like override them.

`truncation` returns infinity by default, so the driver can take the minimum over all families. That needs `<limits>`. `limitstep` takes the step by reference and may only lower it. The driver has to call these in order and rely on `ckt.time` being the accepted time in `accept`. Tests should check that a purely resistive circuit steps freely and that a capacitor's truncation bound caps the step.